A damaged fiber file can contain points at infinity or not a number. Today one such point ruins the length statistics: the mean and the standard deviation come out infinite or NaN, and the maximum can be NaN. The point grid also suffers. Its cells are sized from bounds that contain infinities. When that happens the cells become so coarse that the finite points crowd into a few of them, which makes spatial queries slow. Statistics and grid sizing should ignore non-finite values. A fiber or point that is not finite should count for nothing, and the finite data should get the same results as if the bad points were absent.

ComputeBounds runs ExtendBounds over blocks of points, one slot per worker, and then joins the per-slot minima and maxima. A NaN never wins a comparison, so it is already left out. An infinite coordinate does win, so the bounds go infinite. The grid's SizeCells uses the poly data's own bounds. Where a bound is not finite, it swaps in a far bound of 1e30 and caps the cell count at about numPoints / 256. The far points then land in end cells, but every finite point crowds into a handful of cells. ComputeLengthStatistics has its own problem. It sums every length, so one infinity or NaN poisons the mean and the stdev. It also takes min, max and median straight from the sorted array, where NaN sorts last, so the max can be NaN.

For bounds, I'd rather not write a second kernel. ExtendBounds is the hot inner loop, so I'll give it a FiniteOnly template flag that defaults to false. With the flag set, each coordinate first passes through a small helper that maps any non-finite value to NaN. The existing comparisons already never take NaN, so nothing else in the loop changes. In this file I'll turn the body of ComputeBounds into a template, BoundsOfPoints<FiniteOnly>. ComputeBounds becomes the false instance and a new ComputeFiniteBounds the true one. Existing callers keep exactly today's behaviour.

One edge case is an axis with no finite coordinate at all. Its joined lo stays at the type's max and its hi at minus max, so lo > hi. In the finite form I skip writing that axis and leave it at (1, -1), the same marker as for an empty point set. SizeCells then calls ComputeFiniteBounds on the poly data's points and collapses any such axis to 0..0. That lets me drop the FarBound constant and the reduced cell cap, so the limit is always the 16M cells. A point that is not finite still sorts into an end cell.

For the statistics, I'll sum only the finite lengths and count them as n. I still sort in place first, because callers probably rely on the sorted order even when no length is finite. If n is zero, I return the all-zero result. Otherwise the sort puts minus infinity first, then the finite values, then plus infinity and NaN. So I step a pointer past the leading non-finite values, and the finite run is the next n entries. n > 0 guarantees that step stops. Min, max and median (still finite[n / 2], the upper middle) and the squares sum then all read from that run. The mean keeps the specified order: a float sum in input order, divided by n.

Header comments need updating for ExtendBounds, ComputeFiniteBounds and the statistics contract, which now speaks of the n finite values. The header also needs <limits> for quiet_NaN.

Tests should cover these cases:
- A mixed set such as 10, inf, 20, NaN must give the same statistics as 10, 20.
- An input of only NaN and infinity must give all zeros.
- The existing NaN-last test must expect median expected[(n-1)/2] and max expected[n-2], since the statistics now describe the other n - 1 values, not a NaN max.
- The comparison-sort test must check the statistics against the finite subset only.

A bounds test with infinite and NaN coordinates, including an axis that is never finite, would be worth adding as well.